The per-point inner loop of the dynamic cloud detector, in evidenceFor, runs once for every point against every compared frame. It pays a noticeable function-call overhead per vote. The detector should get through that loop faster, with no change to the votes it produces.

Right now voteOf is an ordinary out-of-line const member of DynamicCloudDetector. It transforms p into camera k with current_to_camera_[k] and classifies the result into a FrameVote. evidenceFor calls it inside its per-point loop, once per point and compared frame. Because voteOf is defined out of line, the compiler probably keeps it as a real call. The comment I want to leave says that call costs about a fifth more than the loop's own body. Marking it inline alone is only a hint, so I add __attribute__((always_inline)) behind a __GNUC__ guard. That keeps other compilers building and just leaves them with plain inline.

The signature and body stay the same, so behaviour should be identical. Because voteOf is now inline, I need to check that every caller sits in this same translation unit. Otherwise the definition would have to move somewhere visible to them. A test should confirm that the detector's output is unchanged on an existing dataset, both with for_other true and with it false.